The sound engine keeps a whole FluidSynth synthesiser alive only to advance the sequencer's clock, and drives it in whatever piece sizes a render asks for. Now that instruments render in fixed blocks of their own, the sequencer should follow that block timing directly, so scheduled events land on block edges, without the idle synthesiser.

Today the constructor builds clockSynth with one voice and no reverb or chorus, and registers it with a sequencer created with new_fluid_sequencer2(0). Each piece of render() zeroes scratch and runs fluid_synth_process on clockSynth for n frames, only so that it ticks the sequencer as a side effect. The samplers now render whole 64-frame blocks and hand them out in the pieces asked for, so this clock can drift from their block edges. It also costs a synthesiser and a scratch buffer.

I drop clockSynth and scratch and keep two counters: frames the synthesisers have rendered and frames of those still buffered. When a piece needs more than is buffered, I call fluid_sequencer_process at the new block's start time, 1000·synthFrames/rate truncated to whole milliseconds, and then advance both counters by blockFrames. This covers one block per piece, which probably assumes the loop never asks for more than blockFrames at once. That still needs a look, as does a render's short last piece. Without the registered synth, whatever sequencer clients deliver events to the instruments needs checking too. A test should check that an event scheduled at a given time reaches an instrument on the expected block edge, and that an offline render whose length is not a multiple of 64 keeps the clock in step.